When the grid is off or the margins are hidden, their lines are only moved off the page to a parking coordinate. A page big enough to reach that spot still paints them and lets them take the mouse. Hidden grid and margin lines should stay hidden and inert whatever the page size.

Today, with GridSize of zero or less, LayoutGrid hides the vertical grid lines by setting their left to kParkX and the horizontal ones by setting their top to kParkX. PlaceMarginLines does the same for LineLeftMargin and LineTopMargin when it is not showing them. Hiding by position only works while the page never reaches kParkX. CanvasItem now gets a Parked flag, and painting, repainting and HitTest all check it. So I route these lines through ParkItem and stop depending on SetItemLeft or SetItemTop with a magic coordinate.

ParkItem takes no coordinate, unlike ParkItemAt, which the text-class code uses to keep a stored Left. Grid and margin lines need no particular parking place, so the plain form fits. The show branches probably clear the flag already when they place lines through the normal setters, since placing an item again clears Parked. That still needs a check for the LayoutGrid lines when the grid is turned back on. A test should turn the grid off on a page wide enough to reach the parking spot, and check that the lines are neither painted nor hit. It should then turn the grid back on and check that they show again.